When an operation fails, for example opening a file or reaching an address, the error box only shows the canned message. It never says which path or address was tried or why the system refused. Users and support can't diagnose failures without that. The error box should show these details where the message text names neither. Hosts with no place to display them can leave them out.

QtDialog::MessageBox today builds a QMessageBox from the string id, the text, the icon and the buttons, and nothing else. There is no way to pass along the failing path or the system's reason. The text usually comes from the string table, so it can't carry per-call specifics.

I'll let callers set details just before a message box. The alternative is adding a parameter to MessageBox, but that would touch every override and call site. Instead DialogHost gets a virtual SetMessageDetails with an empty default, so hosts without room ignore it. QtDialog overrides it and keeps the details in a details_ member for the next box. MessageBox reads details_ and clears it before the messageHook early return, so stale details never leak into a later box. When the details are non-empty it calls setDetailedText with them. HeadlessHost records details into RecordedMessage the same way, and ConverterState gets a ShowMessage overload that forwards non-empty details. A test should pin that details reach exactly one message, the one that follows the call, and are gone for the message after it.